Chart windows always format and parse numbers with one fixed decimal separator, whatever the user's locale uses. This affects the curve legends, the cursor readout, the chart drawing and the Set Axis dialog. A user whose locale writes a comma sees values in a form they don't expect, and they may have axis limits typed in their own notation misread. Each chart window and its axis dialog should use the decimal separator the application settles on at start, both when showing numbers and when reading the axis range back.

Today FrmGraph holds only a degree sign, which it passes to WriteLegends, to the CursorReadout's MouseMove, to the ChartDrawOptions it builds, and to FrmSetAxis. None of these calls is given a decimal separator. Each formatter therefore probably falls back on a built-in default, most likely '.', since the sample-library loader elsewhere was hard-wired with '.'. That default is the cause: the separator is never carried from where the application learns it down to the code that turns numbers into text and back.

I'll carry it the same way the degree sign already travels. ChartWindows takes a char separator in its constructor and stores it. It hands it to each FrmGraph it creates. FrmGraph keeps it in separator_ and exposes it through Separator() next to DegreeSign(). It also forwards it to the legends, the readout, the draw options' DecimalSeparator, and FrmSetAxis. I considered having each formatter read the locale on its own, but that would spread locale lookups through pure formatting code and make tests depend on machine settings. A value read once at start and passed by constructor keeps everything deterministic, and it matches how Public now takes decimalSeparator. FrmSetAxis must use the separator in two places: AxisDialogFor when it shows the current range, and ConfirmAxisDialog when it parses what the user typed. Otherwise the dialog could display "1,5" and then reject that same text on OK.

The callees' signatures also need a look: WriteLegends, CursorReadout::MouseMove, AxisDialogFor, ConfirmAxisDialog and ChartDrawOptions each need to accept the extra argument. The test fixtures such as ScriptedSelectionHost and SampleCharts take a separator too, so tests can run under both conventions. A test should build a window with ',' and check three things: the legends and readout text use a comma, Separator() reports it, and the axis dialog both pre-fills its fields with commas and accepts a comma-typed range. The existing '.' behaviour should stay unchanged.